Two cross-mount tests fork a child that drops to an unprivileged user and runs a removal job. Each does this only after the parent has already run several removal jobs in the same process. Those earlier jobs can leave threads or thread-related state behind, and a forked child copies only the forking thread. The child may then be unable to start threads of its own, so the check can hang or fail for reasons unrelated to what it is testing. The unprivileged-user checks should run under conditions where the fork is reliable.

In both tests, ALibraryOnItsOwnDiskKeepsItsMastersThroughASecondMount and NoJobMovesOrCopiesAFolderThatHoldsAMount, the body first loops over the jobs (TrashJob, MoveJob, CopyJob, and in the first test both values of forGood). Each pass builds an engine and calls moveItems as root. Only after all of that does the test chown the fixture to 65534 and fork. The child calls setgid and setuid, runs a MoveJob, and exits with a code the parent checks after waitpid.

The trouble is fork after threads. A removal job probably starts worker threads or a thread pool. After fork, the child holds just the calling thread, and any lock or pool state is frozen as it was at that moment. If the child's moveItems then needs a thread of its own, it can deadlock or fail, and the test reports a failure that has nothing to do with the mount logic. Before any removal has run in the process, no such threads exist yet, so the fork is well behaved.

The simplest fix is to reorder: run the forked, unprivileged check first, while the process has run no removal. I could instead have the child exec a fresh helper, or have the engine expose a way to join its threads. Both are much more machinery than this needs. Moving the block also fits the existing structure, because the child writes nothing the parent later relies on. untouched() and whole("C") assert that the child changed nothing, so the later root jobs see the same fixture.

There is one consequence of running first. The chmod and the lchown to 65534 now happen before the root loop. Root ignores ownership and mode for most operations, so the loop should behave the same, but it still needs a look. In the second test, C/locked is set to mode 0 before the loop now. The root loop works on all[0], not C, and root can still read mode-0 files, so I expect no change, but it is worth confirming. The trailing EXPECT_TRUE(fs::exists(f.dir / "C/locked")) moves along with the check.

Naming changes too. In the first test I rename the forked engine to userEngine, because the loop further down declares its own engine and both now live in the same lambda. In the second test the forked block sits inside an if (!mountIsTheItem) scope, replacing the early return, so its local engine and status do not clash with the loop's engine. Without the early return, the root loop still runs for both settings of mountIsTheItem, and only the fork sits inside the guard. I also add a brief comment explaining why the ordering matters, so nobody moves the block back.

What the tests should pin down stays the same. The child's exit codes separate each step that can fail: setuid failing, the library path check failing, or the outcome not matching not_tagged or mount_inside. The parent expects a clean zero exit. The root loop still asserts the outcome and the alert keys for each job. With the new ordering, a failure in the child should point at the behaviour under test and not at thread state inherited from earlier jobs.